The randomized noncommutative moment-matrix test only ever builds parties in which a plain operator's adjoint sits in no party, so it exercises one layout only. Parties that also hold the adjoints of their operators are never covered, so the per-party tables path goes untested against the reference build. The test should cover both layouts, and it should confirm that the tables are actually used when the parties are adjoint-closed.

Today the test runs 12 trials. Each one draws two or three parties of projectors, hermitian and plain operators, adds commutation rules between parties, builds a generating set, and compares the build with the reference through check_same_build. A plain operator's adjoint never joins any party, so every trial falls on the word layout. The per-party table path in moment_matrix_detail::build_parties, which applies when parties are closed under adjoint, is never compared with the reference here. The storage in the other file is also being reworked, with places instead of row and column arrays and 32-bit codes from an alphabet. That makes broad coverage of both paths more important.

I raise the count to 16 trials and, on even trials, close each party under adjoint by appending party[k].adjoint() for every operator that differs from its adjoint. I loop only to the original size so I don't iterate over the appended elements, and self-adjoint operators add no duplicates. Odd trials keep the old layout, so both layouts get equal coverage. On even trials that are also not 1 mod 3, I call build_parties with Greedy rewriting and never_interrupted, and check has_value(). That pins down that the tables really take over when the parties are adjoint-closed and the map holds only their rules. The trial % 3 != 1 filter probably skips trials whose rule set carries something beyond the commutation rules, and I should confirm that against the rule generation. check_same_build stays the correctness check for every trial.